When a name or address pasted from a web page or a document carries invisible characters (a zero-width space, soft hyphen, byte order mark, word joiner, zero-width joiner or direction mark), folding it for the CNAB files turns each one into a blank. A name like "Jo\u200Bão" then reaches the bank split in two. Vulgar fractions such as "½" also lose their slash. These characters should vanish, so the word stays whole, and fractions should come out as "1/2". The tests should pin this and the other foldings that are easy to get wrong.

DobrarCnab folds text into the bank's character set. Each non-ASCII code point goes through DobraDoCodigo. That function checks the replacement table (TrocaCnab) first and then combining marks, and anything it cannot place becomes a blank. A format character has no shape of its own, yet it gets the same treatment as an emoji or a Cyrillic letter and comes out as one blank. These characters sit inside a word far more often than between two, so that blank splits the word. For "½" the fraction slash U+2044 probably survives decomposition and then also falls into the blank branch, giving "1 2".

My fix has two parts. First, a code point of category Other_Format folds to nothing, the same way a combining mark does. Second, U+2044 gets an entry in the replacement table mapping it to "/". I will not widen this to all controls. Tab, NUL and the other control characters keep becoming one blank, because they usually separate things. U+00A0 is a space separator, not a format character, and U+FFFD is a symbol, so both should stay single blanks. Since a character can now produce nothing, the test comment's promise of "one character for one" no longer holds. I will reword it to say the fields come out in the bank's character set.

The tests should cover several cases. The full list of invisible characters should sit inside words, plus a string made only of them, which should fold to empty. Fractions should keep their slash, including the bare U+2044. Compatibility letters that expand need checks: "ﬃ", "™", "Ǆ", "ǅ", and "ŉ", which I expect to give a blank followed by "n". Stacked Vietnamese diacritics, Cyrillic and Greek look-alikes, Hangul and the no-break space with U+FFFD belong in the list too. NUL goes through a QStringView, since a literal would end at it.

Elsewhere, the Sicredi record 6 check (Preenchido) relies on this folding to decide whether a mandatory field is more than blanks. With invisible characters removed, a name whose letters follow a zero-width space now counts as filled. That code and its tests need a look alongside this change.